The label configuration type is called a "spec" (LabelSpec, readLabelSpec, the label_spec header), but what it holds is the station's [label] settings: printer, size, symbol, symbol text, template and copies. The name misleads readers. It should be called settings everywhere it is used, including the benchmark tool, and behaviour must not change.

Today the [label] section is parsed by readLabelSpec in the label_spec header into a LabelSpec. That struct is passed to makeLabelDocument, layOut, handLabel and printHeld, and it sits on LabelRequest as a spec member. The benchmark main builds one by hand (printer from cups.rawQueue(), 50 by 25 mm) and passes it to makeLabelDocument and its printer to sendToPrinter. Calling it a "spec" suggests a format definition, when it really holds configured station settings. I want a pure rename: LabelSettings, readLabelSettings, a label_settings header, and a settings member on LabelRequest. I don't want to keep an alias, because that would leave two names in circulation.

Every site has to move together, or the build breaks. That covers the moved header and source, the layout code, the journal and printing code, the request struct and the benchmark. In the benchmark I also rename the local variable so it reads consistently. The validation rules should carry over untouched: the printer checks, the WxH size pattern, symbol, symbol_text, and copies from 1 to 100. Existing tests need the new names, probably including readLabelSpec callers and the build file entries. The tests should pin down that parsing and the rendered output are unchanged.